The generators that build fake game data, mod packages and file writers for tests and fuzzers sit under the generic "support" headers and the test_support namespace, next to unrelated helpers such as failure reporting. They should be grouped under their own name, so it is clear which helpers produce synthetic inputs.

This fuzzer builds a Sandbox holding an in-memory test_support::TempDir, with mods and outside folders under it, and writes manifests through test_support::mod_manifest. Its headers come from support/game_data.hpp and support/mod_package.hpp. Those helpers create synthetic content: temporary directories, manifests and packages. Other helpers stay under support, for example support/failure.hpp in the activation tests. Once the generators move to a synthetic/ header directory and a synthetic namespace, every consumer has to follow, or its includes and qualified names stop resolving.

For this file that means two include paths and two qualified names. Nothing about behaviour changes. TempDir::in_memory and the mod_manifest arguments stay as they are. I'm renaming outright rather than keeping namespace aliases or forwarding headers, because two names for the same helpers would blur the split this is meant to create. The other fuzzers and tests need the same edit. No new test is needed. The proof is that everything still builds and the fuzz targets still link.